When a saved person record is opened in the record edit dialog and its place lies just west of Greenwich (longitude between 0 and −1 degree, shown as "-0:15"), saving the record loses the sign. The stored longitude comes back as east of Greenwich, silently moving the birthplace and corrupting later chart calculations. Editing and saving a record should keep the coordinates exactly as they were, including a negative longitude or latitude whose whole-degree part is zero. A regression test should cover this.

The record edit dialog (TFrmInfo) shows a stored longitude of -0.25 as "-0:15" in ledtjing, so the display side already keeps the sign. The problem is on the way back when BtnSaveClick parses the text. It probably splits on the colon, turns the degree part into an integer and then adds or subtracts minutes based on that integer's sign. With "-0" the integer is 0, so the sign is lost and the minutes count as east. Latitude -0.5 ("-0:30") has the same flaw. The places tests in this suite already cover a west-of-Greenwich round trip for the places dialog, so that parser may already handle this case and could be shared, but I still need to check that.

The fix I want reads the sign from the text itself, from a leading minus, rather than from the parsed degree number. Then applies it to the whole value, degrees plus minutes over 60. Checking only whether the degree value is below zero cannot work, because -0 and 0 are the same integer. Cases to keep correct: "0:15" stays east, "-12:30" stays -12.5, and leading spaces should not hide the minus.

The test builds a RecordImage with province 34 (未知地), so the raw coordinates are used as stored. It sets longitude -0.25 and latitude -0.5 and first checks the "-0:15" display. It then answers the save confirmation with yes, calls BtnSaveClick, and checks three things: the dialog is accepted, and both longitude and latitude read back exactly negative. -0.25 and -0.5 are exact in binary floating point, so comparing the floats directly is safe. The test needs the records/Untinfo.h include.